Several view tests each build the stability picture's scene for a calculated starting aircraft by hand. That means setting the aircraft, the solver, the language, the known neutral point and lattice, and the reference, all repeated line for line in separate test files. This duplication invites drift when the scene gains fields. The wanted outcome is one shared way to get that base scene, which each test then adjusts for its own purpose.

Today the result-placement test has a local `calculatedScene` that fills a `tv::StabilityScene` from a `tvtest::CalculatedAircraft`. It sets aircraft, solver, lang, NeutralPointKnown, LatticeKnown and reference, then adds a tooltip background colour and the " flight direction" caption. The balance-marks test and the `startingReport` helper repeat the same six assignments inline. I want the common part in the shared test helpers, next to `startingAircraft`, declared in the helper header. That header then has to include the stability view header. The shared function returns only the base scene, because the extras differ per caller: placement wants a tip colour and caption, the report wants the caption, and balance marks wants balance data.

In this file the local helper keeps existing but is renamed to `placementScene`. It starts from the shared scene and still layers the colour and caption on top, so the language loop only changes the call name. I am not making a single helper with optional parameters, because that would drag caller-specific details into shared code. The existing tests should behave exactly as before. Drawing and line-clearance checks must still pass in every language and size, so no new test is needed.